The sources do not match the project's formatting rules. Some signatures and calls are wrapped at an earlier column than the configured line limit allows. Case labels inside switch statements are not indented. A trailing comment has extra spaces before it. Include groups carry an extra blank line. Running the formatter rewrites these lines, so every change carries unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In this file, resolveWindow and resolveMode wrap their parameter lists after the second parameter. The snprintf call that reports a window not fitting the binned frame also wraps early. The line limit has room for one more argument on the first line, so the formatter rejoins them. The declarations in the header need the same reflow so both stay consistent. The same applies to exposeFrame and its declaration, and to matchFrom. Other spots go the other way. The steadyNow default in CaptureEnvironment is too long and must break after the equals sign. The expected-modes table in the end-to-end test gets one entry per line. Switch bodies in the naming code get their case labels indented. Single-line case bodies there are split onto separate lines.

I am taking the formatter's output as it is rather than adjusting by hand. Hand-adjusting would just drift again on the next run. Nothing in the logic is touched: the bounds check against sizes[i], the message text, and the digit test in resolveMode all stay the same. That makes the risk small. The only check needed is that everything still compiles and the existing tests pass. A useful addition would probably be a format check in the build, to pin the result so it does not regress.